When a restore or backup deletion cannot act on a file, that file never shows up in the results list. It only bumps the examined count, so the user cannot tell which files failed or why. The final status also reads as if everything succeeded. Every file the restore touches should be listed, with a reason on the ones that failed, and successes and failures should be counted separately so the end status can report both.

In `Restore`, the `report` lambda has two separate paths. On success it builds a `CSearchFileItem`, adds it through `AddResult`, sets the progress text and notifies with a result and file kind 2. On failure it only bumps `examinedCount` and the progress path and name under `progressLock`, then calls `NotifyFile(0, …)`. The failed file never reaches the list and carries no reason. Nothing separates found from unchanged, so the final status line, which is being reworked to take a found count, an unchanged count and a stopped flag, has nothing to say for restores.

I'll fold the lambda into one path. It always builds the item and gives it a running index. A failure gets an `errorText` chosen by mode: "not restored" when `restoreBackups` is set, "backup not deleted" otherwise. The two strings sit beside the backup record definitions. Under the lock I bump `examinedCount`, increment `foundCount` or `unchangedCount`, and record the path. Then the item goes to `AddResult`, and the file is notified with kind 2 or 0 as before.

The lock now covers the success path too, where before only `SetProgressText` ran. That's fine as long as the counters are read under the same lock, which is probably the case, but it's worth a look. A test should check that a failed restore is listed with the right reason, and that `unchangedCount` plus the found count equals the number of results.